Exporting a table, or saving the QR image as goods.jpg, fails when the target folder does not allow new files, even when the target file itself can be written. Any editor could overwrite that file, so the refusal is needless and confusing. In that case the file should be rewritten in place and the usual success message shown. Real failures, such as a read-only file or a full disk, must still be reported with their reason. The tests for these cases are skipped when run as the superuser and should cover them properly.

Today the export writes through `writeFileAtomically(path, bytes, reason)`, which opens a QSaveFile on the target. QSaveFile writes a temporary file beside the target and renames it over the target on commit. In a folder where no new file may be created, opening fails, `reason` takes `file.errorString()`, and the user sees "导出失败：" followed by the path and the reason. This happens even when the existing file grants write access. The image side has its own `writeFileAtomically(path, bytes)` with a bare QSaveFile, so goods.jpg behaves the same way. The current test `aFailedWriteKeepsTheOldFileAndSaysWhy` treats the read-only folder as an expected failure, which builds that behaviour into the test.

The fix I want is to call QSaveFile's `setDirectWriteFallback(true)`. It does what the task asks and nothing more: it falls back to writing the target directly only when the temporary file cannot be created, and it still uses the atomic rename whenever the folder allows it. I could check folder writability myself and switch to a QFile opened with truncation, but that duplicates Qt's logic and leaves a gap between the check and the write. I also want the image helper to call the export one rather than keep a second QSaveFile, so both paths share one behaviour and one header comment explains it.

The fallback has a cost. A direct write truncates the file before it writes, so if the write then fails, for example on a full disk, the old contents are already gone. That is the same trade-off an editor makes, and the tests should record it openly rather than hide it. A file that is itself read-only in a read-only folder should still fail cleanly, keep its old contents, and leave no stray file behind.

The tests are the larger part of the work. The old probe-and-`QSKIP` approach means that under root, which is common in containers, nothing about permissions is tested at all. I plan to drop to an unprivileged user for just the export call, inside a scope, and skip only if that drop fails. For that to work, the permissions I set must be open to group and other as well as owner, so the dropped user can still traverse the folder and read or write the file. I'll factor permission setting and the RLIMIT_FSIZE limit into helpers that chain their undo onto a single `Restore`, because one case now needs both. The limit is `rlim_cur` of 4096 with SIGXFSZ ignored. I'll also pull the 500-row fill into its own helper so the table clearly exceeds that limit.

The expectations to pin down are these. A folder that is traversable but not writable, holding a writable file that starts with 100000 bytes of 'x', must end with exactly `export_small.txt` or `export_small.html` for text and HTML exports, show "数据导出成功！", and contain only that one file. The failure table then covers four cases: a read-only file in a read-only folder, a read-only file in a writable folder, a full disk with a writable folder, and a full disk during an in-place rewrite. Each must produce exactly one message with the path-and-reason prefix and leave only `export.html` in the folder. The old contents must survive in every case except the in-place full-disk one.

On the image side, the read-only-folder test becomes data-driven in the same way. A writable goods.jpg gets the new QR size, QrC. A read-only goods.jpg keeps QrA. The box shows QrC in both cases, and the folder holds only goods.jpg, with hidden entries included in the listing so a leftover temporary file would be caught. A scope guard restores the folder's permissions even when the test skips or fails partway.